Decoded statements in the script engine's fast path still go back to the main loop after every statement. Each one rescans for the next instruction record, looks up its slot and dispatches through general operand reads and writes, even in tight loops that touch only locals and numbers. Those loops should run noticeably faster. The model, locals, messages, instruction count and random sequence must stay identical to the interpreter's, and a budget stop must land on the same statement.

Today runFast calls countInstruction and then fastStep for every statement. fastStep skips forward to the next instruction record, checks its slot in slots_ and calls execute on the pooled FastStatement, which reads and writes every operand through readFast and writeFast, even for something as plain as "p[0] += 1". A loop body therefore pays the slot lookup and the operand dispatch on every statement. I want a decoded statement to start a chain that moves straight to the next decoded statement through a cached pool index. Each link is resolved the first time it is needed: kUnlinked means not yet known, and kNeverLinks means the main loop takes over. Where a statement is made only of locals and numbers, it gets a specialised FastOp form that can neither fail nor touch the model. A jump that follows a statement is folded into that statement's link, with a cost of 2 so the budget is still charged per statement.

Heads get a precomputed compareMask that already includes the "!", which keeps the per-iteration branch to a table lookup. NaN is the subtle case. "<", "<=" and "!=" must hold when the operands are unordered, so the mask needs its own bit for the unordered class. The tests should sweep every comparison, with and without negation, over all orderings including NaN, against compare(). They should also run loops into the budget, shifting each loop by one statement at a time so the stop falls on every statement of the body, the folded jump included.